The program never wires up the real-time graph: no real-time window is created, and the recording commands never reach the main window's menus and tool bar. The real-time graph should come up with recording control available, and it must be reopenable after it is closed.

Today WindowHooks carries factories for the panel, the real-time graph and the setup window, but the program's hooks only fill createPanel. Nothing lets a subsystem add its own commands once TfrmMain is built. The real-time recording code needs to hook its actions into the menus and tool bar, which exist only after the constructor has built them (it calls buildStatusBar near the end). I will add an optional installCommands hook and call it at the end of the constructor, after the connectionChanged connect, and only when it is set, so the existing harnesses without it keep working. I prefer this to having TfrmMain include graph headers directly.

showRealTimeGraph is private. Commands installed from outside, and probably tests, need to restore or create the window, so I will make it public. The program hooks will create the real-time window and attach it to RealTimeController::of(main) when a controller exists. A test rig should pin down two things: after the window is closed and deleted, showRealTimeGraph creates a fresh one; and the graph starts both with a chart template and without one.